PrintDlgA always returns FALSE, as if the user had cancelled, so printing cannot happen at all. Applications, and the window's own commands, need a real print dialog that offers the available printers and lets the user pick one. Tests need to be able to answer that dialog themselves.

Today this file holds the open and save dialogs plus a PrintDlgA stub whose comment says there are no printers on this platform yet, so it always cancels. That is fine while nothing prints, but now windows gain system-menu commands that call printimage. Those commands need the dialog to return a chosen printer and a device context for it. A real PrintDlgA has to do more than this file is for: list virtual or system printers, honour a test's handler, ask the back end through print_dialog, and fill in the PRINTDLGA fields. The printer side also deals with contexts and a record of print jobs. So I take the stub out of here rather than grow it in this file, and narrow the header comment to the file dialogs.

The new implementation probably lives beside the printer context code, and that still needs a look. It must give a test's handler precedence, pass the back end the index of the starting printer (-1 when there is none), and return FALSE when the choice is -1. Tests should pin down several cases: cancel gives FALSE; a handler's index selects that printer; an empty virtual list means no printer at all; and a headless run takes the initial printer.